When XDG_RUNTIME_DIR points at something that is not a directory owned by the current user, lock taking fails or lands in the wrong place. This happens with a variable left behind by su or sudo that names another user's runtime directory. Locks should be kept in the next usable place instead, /run/user/UID or /tmp/vord-UID. The value should not make the lock fail with a "not a directory" error.

Today `locksDirectory` takes XDG_RUNTIME_DIR as the base whenever it is set and absolute, with no further check. Only the /run/user/UID fallback is checked with `ownDirectory`. So a stale value inherited through su, naming another user's directory or even a plain file, is used as the base. `tryLock` then reports "cannot keep locks in FILE/vord" with ENOTDIR. I apply the same `ownDirectory` test to the environment value, so a foreign or non-directory value is passed over and the usual fallbacks follow. The header comment needs to say "each where that directory is the user's own".

The existing test pointed XDG_RUNTIME_DIR at a plain file and expected the ENOTDIR problem. That case now has to expect the reverse: the chosen path does not start with the file and no problem is reported. I still want a test that a place which cannot hold locks is reported, and that no lock is pretended. For that I point the variable back at the test directory, replace vord/locks with a plain file, and expect `tryLock` to return no held lock. The problem text should read "cannot keep locks in LOCKS: it is not a directory". I still need to confirm that `locksDirectory` words its refusal exactly that way.